The sandbox's demo work orders all have fixed dates. The task search opens on recent dates, so a search run with its defaults finds nothing, and the demo looks empty. A few demo work orders should fall on "today" and "yesterday" relative to whenever the sandbox runs, so that the default search shows results. The other work orders should keep their fixed dates, and existing date-based tests should still pass.

Right now registerWorkOrderDemo reads workorders.json and appends each task object unchanged to demo->tasks. The dates in that data are literal strings, and the search screen opens on the current date, so nothing matches unless someone happens to run it on those days. I can't fix this by editing the data file, because the dates go stale the next day. The data needs a way to say "relative to the sandbox's start". I'll let startDate and needEndDate hold a form like "+0 09:20:00" or "-1 15:10:00", meaning a signed day offset plus a time. I'll convert it at load time into an ISO date plus that time, using QDate::currentDate().addDays.

The match is anchored on both ends with a strict pattern, so ordinary absolute dates don't match and pass through untouched. That keeps the existing fixed-date rows and tests stable. Only those two keys get rewritten. The conversion runs once, when the data is loaded, so a sandbox that stays up past midnight keeps the previous day's dates; I think that's acceptable. The data file itself still needs some tasks with relative dates. The search test should pin down that searching today..today returns exactly the tasks at +0, and that yesterday..today also includes the -1 task. Both tests should build their dates from QDate::currentDate in the same way the loader does.